The document model cannot be copied as a value. Every group and collection item carries a hand-written Assign that lists its fields one by one. A field added later and left out of that list is silently not copied, and nothing catches it. A whole document such as TNFe also cannot be copied, assigned or moved with ordinary C++ syntax. I want groups, items and their collections to copy and move as values, with Assign giving the same result. Every copied item must belong to its new collection. Configuration objects and engine entries must stay non-copyable.

Today TPersistent and TCollectionItem are non-copyable, so every group derived from them is too. Each group overrides Assign and copies its members by hand. TOwnedCollection::Assign clears the target, then calls Add().Assign(item) for each source item. The copy is correct only as long as every one of those Assign bodies keeps up with its class. The compiler already knows how to copy a struct of strings, numbers and sub-groups, so the hand-written lists are pure duplication with a drift risk.

One option is to make TPersistent itself copyable. I rule that out because configuration objects and engine entries also derive from it and hold owners, and copying those would be wrong. The bases stay non-copyable. Instead I put a thin template, TGroup<Derived, Base>, between a group and its base. Its protected copy constructor builds Base fresh, and its copy assignment leaves Base alone. The derived class's implicit copy then covers only the members. Its Assign does a dynamic_cast to Derived and copy-assigns on success. Otherwise it falls through to TPersistent::Assign, so the base error is raised and nothing changes.

This has a consequence for items. Because the base is not copied, a copied item's collection_ starts as null and an assigned item keeps its own. That is exactly right, but the collection has to set the back-pointer whenever it takes in an item. So TOwnedCollection gains a copy constructor, constrained on std::copy_constructible<T>, that copies each item and adopts it. It also gains a copy assignment that copies into a temporary and then move-assigns it, which leaves the target untouched if any item copy throws and makes self-assignment harmless. The move constructor and move assignment take the other collection's vector, leave the source empty, and repoint every moved item at the new owner. Add uses the same adoption helper as the copy constructor, so those two share one place that sets collection_. Collection Assign copies by value when T is copyable and keeps the old clear-and-Assign loop otherwise. The constraint also keeps a collection of engine entries non-copyable.

Beyond this header, every group and item in the model headers has to switch its base to TGroup and drop its Assign declaration. The matching definitions in the source files have to go as well. I still need to check each class for members that a member-wise copy would get wrong, such as raw pointers or owners. TInfNFe's private versao_ is a plain double, so it copies correctly. Its Versao() logic, which reads 2.00 when the stored value is 0 or negative, is unaffected.

Edge cases to keep in mind: self-Assign of a collection returns early, and copy assignment guards this != &other. The vector move in Take destroys the target's previous items. Clearing the source afterwards guarantees it is empty rather than unspecified. Nested collections, such as DI inside Prod inside Det and Lacres inside Vol, get their back-pointers from their own collection's copy constructor, so depth needs no special handling.

Tests should pin this down at compile time with static_asserts: TNFe and the Det types are copyable, and TPersistent, TCollectionItem and a collection of a bare TCollectionItem subclass are not. At run time, a copy, an assignment and a move of a filled document should each give a result where every item in every collection reports that collection as its owner. A target holding leftover items must be replaced rather than merged, and an Assign between mismatched groups must raise the error without changing the target.